The Qwen3 ASR audio tower and the prompt splice have no independent check. Nothing compares the audio encoder's output or the decoder's prompt embeddings against a separate numpy forward pass. Tests need a simple way to read a Python reference script's float32 output, so that both paths can be compared numerically.

The test support already has RunPython, which runs a script and returns its standard output as a string, and it throws if the script fails. The new encoder and prompt-embedding tests need that output as floats. The reference script can write raw little-endian float32 values, which avoids parsing text and keeps full precision. So I want a small helper beside RunPython that reinterprets the bytes as a vector of float.

The helper sizes the vector as out.size() / sizeof(float), so any trailing partial bytes are dropped. I copy the bytes with std::memcpy rather than casting the string's buffer. That sidesteps alignment and aliasing problems and needs <cstring>. Byte order is assumed to match the host; I record the little-endian contract in the header comment. Error handling stays with RunPython. The tests then pin down the shapes and a relative difference of at most 1e-4 against the numpy reference, for both layouts and for several frame counts.